Every read, write and Locate on an open table resolves the field by name, ignoring ASCII case, each time it is called. Code that walks a big table and touches the same few fields on every row therefore repeats the same lookup thousands of times. This is most costly for joins that look up a key in a second table once per row. Callers should be able to resolve a field once and then read, write and locate by it cheaply for every record. They should also be able to read a field's text without copying it. The existing by-name calls must keep working as they do.

Today Table offers SetText, SetBool, SetFloat, GetText, GetInteger and GetFloat, all keyed by a std::string_view field name. Locate takes a ";"-joined field list plus values. Each call probably does a case-insensitive search over the field list and, in Locate's case, splits the field string too. Per row that cost is small, but it is paid on every record and on every candidate record inside Locate. A lookup repeated per row of another table then multiplies it.

I want an opaque FieldHandle that wraps the field index. It is default-constructed to -1, and only Table can build a real one. Table::Field(name) resolves it once and throws the same "Field '%s' not found" error the name-based calls use, including the design-time component-name prefix or the " in table NAME" suffix. Every accessor gets a handle overload alongside the name overload. I keep the name overloads rather than replacing them, so existing callers are untouched. The name overloads can probably just call Field and forward, so the behaviour lives in one place. A plain int would also work, but a handle keeps callers from passing arbitrary indexes and documents intent. I also document that a handle stays valid for tables of the same layout, since joins may reuse it across several opens.

TextView avoids the std::string copy. For C fields it can point straight into the record buffer, minus trailing spaces. Numeric and boolean fields have no stored text in the right form, so they need a per-field buffer that gets formatted on demand. That is why the view lasts only until the table moves, the record is written, or the same field is read again. I have to spell that lifetime out in the comment. The handle Locate takes handles and string_view values, and the single-field form wraps one of each. It must keep the existing rule: the first record from the start whose fields all equal the values, exactly and case-sensitively. The field and value spans should probably be required to have the same length.

Tests should check several things. Field finds names case-insensitively and throws the exact message for an unknown field. Handle and name overloads give identical results for every type, including blanks. TextView matches GetText. The handle form of Locate gives the same result and record position as the string form, for one field and for several.